Printed logbook pages and statistics pages should show the diver's name and club under the title, taken from the logbook's register file. DOS-era texts need to print correctly in UTF-8 (for example "TC Zürich"). A missing or unreadable register should leave the lines blank rather than fail the print.

Three print paths fill in their print info or setup: the command-line print command, the UI print dispatcher's logbook source, and the statistics print job. Each sets the logbook path but not the diver's name or club. The certificate register behind the logbook's infPath() already stores those texts in DOS encoding. I'll add one helper in the certificates module that loads the register and returns both strings converted with toDisplay using Charset::Oem. That way the three callers don't each repeat the loading and charset handling. A print is the wrong place to surface a load error, so an empty path, a missing file or a file that fails to parse all give empty strings. Errors are not passed up.

The test should cover all of these. It writes a valid certificate file and checks that "Anna Weber" and "TC Zürich" come back with the umlaut correctly converted. It checks that a nonexistent file gives an empty name and an empty path gives an empty club. It also checks that the same bytes with the last one dropped give an empty name, so a malformed register reads as blank.